The day-bootstrap interval redraws every resample's random days on each call, even though those draws depend only on the number of days. When one set of days is summarised at several horizons or offsets, that repeated drawing is wasted time. It should be drawn once and reused, with every interval staying exactly the same.

Today DayBootstrapMean builds four FixedRandom generators per group of resamples. Each starts at draw (r + k) * n of one sequence with seed kBootstrapSeed, using the constructor that jumps the state ahead by j * kStep, and then calls Below(n) n times. So every call hashes kBootstrapResamples * n numbers, although they depend on n alone, never on the values. I want a small cache, BootstrapDraws, that keeps the draws for the latest day count. It fills the draws in one pass from a single FixedRandom(kBootstrapSeed), so draw r * n + i lands on the same state as before and the intervals do not change. That also makes the offset constructor unnecessary.

Keeping only the latest n, not a map, is enough because callers probably loop over horizons for one set of days, and it keeps memory to one buffer. The day count is above zero because empty input returns early. The indices are uint32, which assumes the day count fits. The one-argument overload keeps working with a fresh cache, and callers such as SummarizeHits probably need a look so they can share one. A test should check that the cached and uncached results are identical, including when n alternates between calls.